When a host fault repeats in part after part, a run should not bury the user in one error box per failure. It should show the first box, end with a count of errors reported, and name every failing definition in LastRun.html, even without --report.

Neighbouring tests suggest the run's closing text used to point back at "the previous messages" and sent users to a run with --report FILE for details. That works when one failure shows its own box. It scales badly when CreateFormula fails in many parts: either many boxes pile up, or the later failures leave no trace a user can find afterwards. The fix I intend is for the error box to appear only for the first failure. Later ones are only counted. The final output reports "Errors reported: N. Each one is described…", and LastRun.html is written on every run and lists each failure with its definition. That way the detail does not depend on a flag the user may not know about.

The test should inject faults at the 6th, 12th, 18th and 24th CreateFormula calls on Gearbox.CATProduct, with no --report. It should pin down four things: exit status 2, exactly one box title in the output, the count line reading 4, and four ", definition " entries in LastRun.html. The message wording in the walk and clash tests probably needs to change with it.